Before hashing a candidate, the hash stage opens it again by its path, which can be well after the directory listing ran. Whatever then stands at that name gets read and its digest is credited to the listed record. That might be a different file renamed over it, a symbolic link (even one pointing at the original bytes), a FIFO, or the same name reached through a parent folder that was swapped for a link. Duplicates should be judged only from the files the listing actually found. A file that is the listed one but was rewritten in place should still be hashed.

Today the per-file work of the sample and full stages begins from a path. In `sample_file`, `platform::open_file(path, Read)` is called on the record's path. Nothing ties what gets opened to what the walk saw. The walk has the device and inode of every entry, but that identity is dropped before hashing. Any change at the name between listing and hashing is silently followed. A link is dereferenced, a renamed-in file is read, and a FIFO might be opened at all.

The walk now keeps a `platform::FileId` per record (`FileMeta::id`, `FolderWalk::ids`). So I want both `hash_candidates_sample` and `hash_candidates_full` to accept those ids next to the files and open each file only if it is still the listed one. The folder-level primitive, `open_listed_at`, opens a name relative to a folder handle and refuses three cases: a link (ELOOP), a non-regular file (EINVAL), and a regular file with a different identity (ESTALE). The hashing body moves to a function working on an already open `platform::File` (`sample_open`), so the open step can vary without touching the reading.

A simpler idea is to stat the path first and then open it. That leaves exactly the window I am trying to close. Checking after the open, on the handle, is the only check that binds the bytes read to the identity compared. Opening through the folder's handle matters too: once the folder is open, a later swap of the folder for a link cannot redirect the lookup. If the folder itself cannot be opened, I fall back to the path, but the same identity and kind checks still apply.

The edge cases fall out of that design. A file rewritten in place keeps its inode, so it must still be read and its digest must match a fresh `hash_file_sample`/`hash_file_full` of the path. A link to the listed file has the listed file as its target, yet it must still be refused, so the check cannot be "same identity after following." A FIFO must be refused without ever blocking on open. In the folder-swap case, the substitute folder holds a file with the listed bytes, so identity, not content, has to decide. On Windows the listed files are still opened by path as before, so this test is POSIX-only.

The test builds six cases twice. In the second pass a `FaultGuard` makes the folder's open fail with EACCES, which exercises the by-path route. The changes are applied only after every folder has been listed. The visiting order is reversed, so that ids are looked up by record index and not by position in `order`. Expected results: each refused file gives no value in both stages. The progress counters count only the files actually read and their bytes (131072 per file for the sample, the full size for the digest), with zero in the third slot and every file reaching the last count.

Beyond this file, the hash implementation needs the new open path in both stages. Callers of the two stage functions probably need to pass the walk's ids, and that still needs a look. The platform layer needs its own test of `open_listed_at` for each refusal and for an injected EIO.